The menu bar items have no access letters, so a keyboard user cannot pick them with Alt and a letter. Each item should get an underlined letter, and the end-to-end tests should drive the menu the way a keyboard user does, not by posting command identifiers.

Today the test helper Command posts WM_COMMAND with the identifier straight to the main window. That skips the menu bar, so it proves nothing about keyboard access, which the items lack anyway. I am giving each resource string an ampersand: E, A, O, s in "Ausführung starten", I, n in "Ende" (E is already taken by Eingabedatei), and H. I am also making Command post WM_SYSKEYDOWN and WM_SYSKEYUP for Alt plus that letter. Bit 29 of the key data marks Alt as held, and the program's message loop probably translates the key into the character the menu bar matches. That still needs a check. An identifier with no letter should fail loudly.

In this test file, Help still passes the bare number 5009 while the other commands have named constants. I am adding kHelp next to kEnd and using it. The menu test should pin down each item's text, access letter included.